The xHCI and DisplayPort status decoders take a bare byte pointer and silently assume the buffer holds at least eight bytes. Nothing enforces that. Callers should have to hand over exactly the eight status bytes, in a form the compiler checks, and the byte count should be defined once and shared by every caller.

Today vDecodeXhciStatus and vDecodeDpStatus take a const BYTE* and index it blindly. Port 1 comes from the pointer itself and port 2 from the pointer plus 4. The per-port helpers then read b[0] through b[3]. The eight-byte contract exists only in a header comment. The fuzz harness keeps its own kStatusBytes constant and just hopes it agrees. I'll make the parameter a fixed-extent std::span<const BYTE, 8> and expose the size as a named constant in the header. Each port then becomes first<4>() and last<4>(), which the compiler checks, instead of pointer arithmetic. I'll also change the internal helpers to take a 4-byte span.

I'm choosing a fixed-extent span over a pointer plus length pair because that would only move the check to runtime. The callers in the device scan and the fuzzer then have to build the span from their buffers explicitly. I'll drop the fuzzer's local constant in favour of the shared one. The fuzzer should keep feeding exactly eight bytes on the heap so any overread is still caught. The decoded texts must stay byte-for-byte the same.